The controls on our forms (labels, buttons, text boxes, combo boxes, the picture on the clock window) have no object names. So nothing outside the widget tree can find a given control by name, whether that is a test, a style sheet, or a debugging tool. Each control should carry the same name the form code already uses for it, such as lbltokei, Command1 or txtJikoku. Forms that build a widget by hand, instead of through the shared helpers, should get named the same way.

Right now the shared helpers MakeLabel, MakeButton and MakeTextBox each build a widget and hand it to a file-local Place. Place only sets the geometry from a TwipsBox. Nothing calls setObjectName, so every control is anonymous. Forms that create widgets themselves, like Image1 on the clock form, txtMessage on the message form and the combos on the set form, call setGeometry with TwipsRect directly and skip Place altogether. To make naming uniform, every construction path has to reach one point that assigns a name.

I'll make Place take a name and set it with setObjectName(QLatin1String(name)), then move Place out of the anonymous namespace so forms can call it for their hand-built widgets. I considered having each form call setObjectName after construction, but that is easy to forget. Tying the name to placement means a control can't be placed without one. Each of the three Make* helpers gains a name parameter, placed right after parent, and passes it through. QLatin1String is enough because the names are plain ASCII identifiers. The name pointer is only read during the call, so string literals work fine.

Other code has to follow. Every caller of MakeLabel, MakeButton and MakeTextBox needs the extra argument, and the direct setGeometry calls should become Place calls. The set form's MakeCombo also needs a name parameter. I still need to check the header that declares these functions so it exports Place and the new signatures. Names only have to be unique within a form, not across forms, since Command1 appears on several. A test should build each form and look up children by name with findChild. It should confirm each control is found, has the expected type, and keeps the same geometry as before.